Several list editors each carry their own private copy of the helper that pads a column's text with blanks to a fixed width: the salvo list and salvo editors, the route-bar editor, and the route-mapping list. One copy is even written differently from the others. All of them should share one padding routine, so that list columns stay consistent and any later fix is made in one place.

Today each of these editor source files defines PadRight in its own anonymous namespace. The salvo file and the route-bar file append spaces to a copy when the text is shorter than the width. The route-mapping file returns the text unchanged when it is at least as long as the width, and otherwise concatenates blanks. The behaviour matches, and a longer name is never truncated, but the code is duplicated and could drift apart. The string utilities header already holds small text helpers such as IsTextSpace. I am putting a single PadRight there, with a comment saying that longer text is left whole. I keep the append form. I am not adding truncation, because the row texts depend on full names being visible.

In this file I include util/StringEx.h, delete the local copy, and call util::PadRight in SalvoListEditor::RowText (name padded to 16, description to 20) and in SalvoEditor::WordText (source and destination names to 8). The other editors change the same way. The route-mapping file already has using namespace util, but I still qualify the call so that it reads the same everywhere and cannot clash. A test should cover three cases: a short text padded to exactly the width, a text of exactly the width left alone, and a longer text returned untouched. An empty string should come back as width blanks.